The end-to-end harness that drives kalvant over JACK is heavier than it needs to be. The header for the keyboards, the recording module and the device-position helpers carries long comments that restate the class names. It also has boilerplate the types probably don't need, and trivial bodies live away from their declarations. Readers have to wade through it to see what the harness offers. I want this header and its companions trimmed to a compact form that is quick to read, with no change to what the tests do or check.

Today the header opens with a three-line description. It explains Keyboard and Recorder again above each class, and describes waitUntil and the sourcePosition/sinkPosition helpers at length. Keyboard::play is a one-line forward to RtMidiOut::sendMessage, yet it is defined in the source file. Both classes explicitly delete copy construction and assignment. I think most of this is noise. The class names already say what a keyboard and a recorder are. The comments worth keeping are the facts a reader can't see: sysex is kept, the callback runs on JACK's thread and reads go under a lock, waitUntil reports whether the condition held before the timeout, and the positions skip kalvant's own ports and return -1 when missing.

Dropping the deleted copy operations needs a check rather than a guess. Recorder holds a mutex, so it stays non-copyable implicitly. Keyboard holds an RtMidiOut, which is probably non-copyable too, so the explicit deletes add nothing. I'll move play inline into the class. I'll shorten the Keyboard destructor comment but keep the sleep after closePort, because RtMidi frees its ring buffer before closing its client. In the source, positionIn can take its probe by rvalue reference so the two helpers pass a temporary. The kalvant-in1/in2/out prefix check can sit inline, since it has one caller. take() can use std::exchange.

The companion test header and the JACK MIDI test get the same tightening. The own-port check there becomes indexOf for "kalvant" returning -1 on both ports. Behaviour must not move: the JACK tests still pass, byte-for-byte delivery and the ring-buffer overflow case still hold, and the recorder still stamps arrival times before taking the lock.